The connection settings dialog fills its print mode, units, server addresses, link type, database/FTP modes and font size from the values in force, not from the stored settings. If the start-up read gave up and left defaults in force, the dialog shows those defaults as if they were stored. Saving the doctor's name also puts it in force even when the store refuses it, so results can carry a doctor who was never saved. The dialog should show what is actually stored. A value should be in force only once it has been stored.

Right now saveDoctor writes Unit.Doctor through storeValue, sets global::doctor regardless and returns the store's result. A refused save still changes the doctor in force. The header even documents that. The existing test pins that behaviour: it expects "Dr. B" in force after a failed save. I'll make the assignment conditional: return false before touching global::doctor, and set it only after a successful store. The header comment and that test both need to flip. I also want a data-driven test, run across several setters (doctor, serial port, backup folder, picture naming, report sheet and so on), asserting that a refused save leaves the settings tables untouched and the value in force unchanged, and that a successful one stores and applies it.

For the dialog, connectconfig's fillFromGlobals reads global::printMode, measure, the three addresses, commMode, DBmode, FTPmode and fontSize. Those can be defaults if the start-up read gave up. Rather than adding a stored-X getter per field, I'll give the store one function that reads row 0 of Unit once and returns the remaining choices. It maps CommMode "网口" to "net" and everything else to "serial", which is how the program interprets it at start. ServerAddress comes back as stored, and add3 is the font size, empty when none is stored. DatabaseFields and FtpFields get a mode int read from DBmode/FTPmode. It stays read-only here, since the separate mode saves write it.

The dialog then fills from the tables only. It keeps the lockDB/lockFTP calls, and it applies the unit choices only when the read did not fail. When no font size is stored it falls back to the program's own in-force size. Splitting ServerAddress into the three edits and setting the mode combos from the read fields still need wiring in fillFromTables.